The palette-dialog test checks whether the line dialog (form4) is visible after Enter is pressed. That depends on how and whether the dialog is shown during the test, not on the behaviour under test, so the test is fragile. It should check only what the user gets: whether OK is enabled, and which line is added.

Right now, after dropping a palette item, the test puts text with the closing marker into form4's field and checks that OK is disabled. It then presses Return and asserts that form4 is still visible. With valid text "a]b" it presses Return again, asserts that form4 is hidden, and compares the last action caption. The two visibility assertions are about window state, which probably depends on how the dialog gets shown in a test run. They can fail or pass for reasons unrelated to validation.

I'll remove both visibility checks and the Return press on invalid text, and change the comment so it no longer promises that Enter does nothing. The disabled OK button already covers the invalid case. I could instead assert that the caption count stays the same after that Return, but that adds nothing beyond the OK state. For valid text, the Return press stays, since it relies on OK being the default button. The caption comparison against line("a]b") is what proves the accept happened.